The message gallery still pictures the old "this may be another device" questions, judged by link, version and a same-kind flag. Connections no longer ask that way. A device is now placed by what it holds: the device the step was cut on, a unit holding what that device held when the step began, another device, or not known. Another device is no longer asked about a muted master. The gallery should picture only questions a user can actually get, so the shots need to match, and stale shots should go.

Today the question shots build an `UnsentQuestion` from `otherPlace`, `otherVersion` and `sameKind`, with `Master::OffHere` standing for "maybe another device, its master off". Several shots rely on this:
- `CutWholeDeviceElsewhere` sets both other-flags, and `kUnsentTransferMaster` adds `OffHere` to it.
- `kMasterAlone` pictures a USB recall whose master is asked about on a device reached another way.
- `SameKindMasterOff` feeds three shots (whole-device, master alone, scene store) on a factory-address device with `sameKind`.
- `kMasterLeft` shows the warning NO gave on such a device.

The question struct now carries a `Device` enum (`Its`, `Start`, `Other`, `NotKnown`) and a new `MaybeBack` master state. The other-flags are kept only for settings changed while offline. The tests now expect another device to be asked nothing about a recall's master, and its question to carry `Master::None`. That makes the old shots wrong. Any shot that pairs an elsewhere device with a master question pictures a question that is no longer produced. A shot with `sameKind` no longer compiles against the intended model.

I rebuild the shots around the real cases. `CutWholeDeviceElsewhere` becomes `device = Device::Other` with no master. `kUnsentStepHere` keeps building on it, and its comment now says "another device".

A new `AtStartMasterOff` pictures a whole-device load asked about on a unit holding the step's start. It uses the factory network address, `Device::Start` and `MaybeBack`, so both answers switch the master. It replaces the transfer-master shot under a new name. `kMasterAlone` derives from it: `toSend` false, no transfer, a Reset EQ of output 1 as the step, and `OffHere` so that YES alone switches it on. This takes over what the same-kind master shot showed.

The same-kind scene-store shot becomes `kUnsentNotKnown`. It is memory 3 with `Device::NotKnown`, the case where an earlier version's note keeps nothing to tell the device by. `kMasterNotKnown` moves to a USB origin with a serial. `GivenBack` needs the device to show the step, and a serial number is what lets an earlier note name its device; that is probably why the network origin was the wrong picture.

I considered keeping the old shots and only swapping their flags, but that would leave an `Other` device with a master question, which the code never asks. `kMasterLeft` goes entirely. NO on another device no longer leaves a warning about a master muted elsewhere, because another device is not asked about it. Whether `MasterLeftText` itself is still used anywhere needs a look before I drop it.

Beyond this file, the names change. The transfer-master shot and the three same-kind shots leave, along with the master-left shot. Two new names come in: at-start and not-known. Any stored reference images, or a list of expected shot names, probably need to follow. `kUnsentChangesElsewhere` keeps its offline-settings meaning, and I only correct its comment to "reached another way".

The gallery should pin down one thing: each registered shot renders from a question state the session can really produce. The behaviour itself (no question on another device for a recall, `MaybeBack` on a unit at the start, the master given back unasked on the device that shows the step) belongs to the session tests that are already changing alongside this.